On Windows, when the user drags the border of the host player's window to resize it (or moves the window), the visualization freezes until the mouse is released. The window system runs its own loop during the drag and holds up the host's frame loop, so no frames are rendered or presented. The window should keep animating while it is being sized or moved, as a real player does. Frame counting and the once-a-second status line must stay correct. Pausing, quitting and the end of playback must still be respected, whichever path draws the frame.

Right now Drive installs an input handler on the presenter, then runs a for loop over frame. Each pass computes the position, fills or silences the visual data, calls slots.DisplayRender and presenter.FramePainted, and updates the per-second counters and status line. It then pumps messages until the next frame is due. All rendering happens in that loop body. On Windows, dragging the border enters a modal size/move loop inside the message pump, so the pump never returns to the loop and nothing is drawn. The handler already receives Resize events during the drag, but it has no way to produce a frame.

The platform side is getting a way out. The host window raises a Paint event about every 30 ms while the system's loop runs. The presenter turns that into a new HostInput::Kind::Frame. In Drive, my plan is to move the whole frame body into a lambda, renderFrame, that captures by reference. Then both the main while loop and the Frame case of the handler can call the same code. For that to work, frame has to become a plain local declared before the lambda, and the lambda advances it itself after FramePainted. The handler has to be registered after the lambda exists, so it moves down below it. Another option is to let the handler set a flag that the loop acts on, but that fails: the loop is the very thing held up. Duplicating the body would leave the per-second statistics split across two copies.

For edge cases, the Frame case checks !summary.quit && !playback.Finished(frame) before rendering, the same condition as the loop, so a Paint that arrives after quit or past the end renders nothing. A paused player still renders silence through the same path. Frames rendered from inside the pump do not move the pacing deadline. When the drag ends, the loop's deadline is probably behind, so the next frames come quickly until it catches up. That is acceptable for a host, but worth noting. Because frame now advances from both paths, playback.Position follows the number of frames actually rendered, whichever path drew them.

A test should check that feeding Frame inputs through the handler between loop iterations advances frame and summary.frames once each and renders with the next position. It should also check that no render happens after Quit or once Finished is true. The loop-only path should keep producing the same frame count as before.